When the frame-pointer reader steps from one frame to the next, the caller's state it produces has an instruction pointer and a frame pointer but no stack pointer. A DWARF or compact-unwind step cannot follow, because those need the caller's SP to compute a CFA. So mixed walks stop early. The frame-pointer step should leave the caller with a usable stack pointer, so that any reader can take the next step.

Today `bbcrash_async_frame_read_frame_ptr` reads the two saved words at fp: the saved frame pointer, then the return address. It copies the current state and clears all registers. It then sets only IP and FP from the saved words, in 32- or 64-bit width depending on `greg`. The caller frame has no SP at all, so a DWARF or compact reader tried on the next step has nothing to base a CFA on. The caller's SP is simply the address just above those two saved words, which is fp + 2*greg. It costs nothing to set it, and guessing any other way would be worse. The copied state also keeps whatever `interrupted` flag the current frame had. A frame reached by a return address is not interrupted, so I clear that flag explicitly.

For the edge cases, the addition can overflow near the top of the address space. For a 32-bit thread (greg == 4), the result must also fit in 32 bits. In both cases I treat it as a bad frame rather than store a wrapped SP. I check this before touching `next`. Tests should pin down that SP equals fp plus twice the word size in both widths, and that a DWARF step can follow a frame-pointer step in a live walk. They should also cover refusal when the sum overflows.